A pre-download request can pass the front end's "downloads busy" check and then reach the worker after an update check or download has begun. It then starts beside the flow's working step, and one ends the other's transfers. The worker itself should refuse such a request and show the "occupied" notice. A refused player request should leave no trace: the pause and request flags stay as they were.

Today `GameFlowOccupiesDownloads` in the front end decides whether downloads are held. It treats prepare through check version, plus download files and apply update, as busy. `StartPreDownload` here clears `preDownloadPausedByUser`, sets `preDownloadRequested`, and calls `model.StartPreDownload()`, which posts to the worker. The worker only checks whether a pre-download exists or a factory is missing. So there is a gap between the front end's test and the worker creating the state. In that gap a flow step that holds the download engine can start.

I move the state-range test into the model as `model::StateOccupiesDownloads` and have the front end call it, so both sides agree. The worker rechecks the current state and refuses with the shared occupied notice. The flags are set before posting and cannot stay set after a refusal, so I add `model.RequestPreDownload()`. It swaps the flags and passes an undo that the worker runs if it refuses.

The idle state's own resumption goes through plain `StartPreDownload` with nothing to undo. A test should cover twelve cases across the state ids and modes, for the player's request and for the resumption. It should check the refusal count, the notice keys, that nothing is entered and that the flags are restored.